The command-line probe keeps its own copy of the input-list logic for its report lines and thumbnails, so its output can drift from what the GUI input list shows. It should reuse the shared probe, and still skip decoding a frame when no thumbnail folder was asked for.

Today the probe command loads each file itself and keeps its own helpers. DurationText and BitRateText build the report text, and WriteThumbnail seeks to the middle of the file and decodes a frame. ProbeInputFile in the header already does the same job for the input list: it fills a row with duration, bit rate and dimension lines, and it makes the thumbnail. I want the command to call ProbeInputFile and print probed.Row. The catch is that ProbeInputFile always seeks and decodes when the file has a video stream, which is wasted work when no thumbnail folder was given.

So I add a withThumbnail parameter that defaults to true. Existing callers keep their behaviour, and the command passes !thumbnails.empty(). With the flag false, the thumbnail branch is skipped and Thumbnail keeps its default. The command must then treat an audio-only result as "no PNG". Any kind other than tkPicture counts as a decode error, reported with LastErrorMessage. Tests should pin the printed lines for a video file and an audio file. They should also check that no decode happens when withThumbnail is false.